A small EPUB can hold hundreds of megabytes of blanks, or one enormous paragraph. Paginating it today makes the layout keep building per-character records until the 32-bit process runs out of memory. Pagination should instead stop cleanly, the same way it stops when a book reaches the page limit. Real books, which stay far below such sizes, should lay out exactly as before.

Today the only guard on layout size is kBLMaxPages. When a layout step would pass it, SetPageLimitReached marks the book. But the page count does not track memory. Each laid-out character becomes a page item that stays with the book, about 100 bytes a character in the 32-bit build. While a block is laid out, the layout library holds roughly another 60 bytes a character. A single huge pre block of blanks may fill only a page or two, yet it can exhaust the address space before any page limit is seen. So I am adding a second budget, kBLMaxPageItems, set to 8 million. At about 1.3 GB that still fits a 32-bit process, and a 5 MB book only reaches 4.4 million. The document keeps a running pageItems_ count through CountPageItem, bumped wherever MakePageItemStyled appends to a page. PageItemsFit(more) is written as more <= limit - count so the comparison cannot overflow.

Counting items only as they are appended is too late, because the library's per-character records already exist by then. So FlushInline checks before it calls LayoutInline. It estimates the queue's items: text length per payload, two for a BL_SI_EMPTY, one per image. If the block does not fit, it records the page limit, clears the queue and returns, so nothing gets built. Measuring flushes take the same path, so table cells are covered too. Tests should cover three cases: a block that is too big on its own, a book that crosses the budget over two blocks, and a table cell. Each should check that Paginate returns the page-limit result, that the peak memory use grows by much less than the records would take, and that only a page or two result.